If I click a different IMAP folder while a move or copy is still holding that account's session, the app logs the busy line and then does nothing. The old folder's rows stay on screen. When the move ends, the view reloads the old folder instead of the one I picked. The folder I choose during a move should become the current view, with its page marked as loading. It should then be the folder shown once the move finishes.

Today LoadImapFolder checks entry->ImapOpBusy before it works out sameView. When the account is busy it logs kImapBusyLine and returns, so the view state still points at the previous folder. The move's completion then reloads that old folder. The fix is to compute sameView first. When the account is busy and the click is for a different folder, I still return without starting a load, so nothing runs beside the move. Before returning, I clear the message list and switch the state to the clicked folder: FCurrentFolderId, the label fields, FCurrentFolderIsImap, not search mode, and page 1. I also set lblPageInfo to "Chargement..." and disable the page buttons. If it is the same view, I leave everything as it is.

This depends on CompleteJob reloading the view. Right now it only drops rows when FIsCrossMailboxSearch is set. That flag could linger after my handler leaves search mode, so the check should also require FIsSearchMode. That means the test helper for cross-mailbox moves has to set both flags. A test should cover this: start a held move from INBOX, click Projets, and check that the rows are emptied, the page shows "Chargement...", and only one job is held. After the jobs run, Projets should be loaded and no INBOX load should be logged.